The peak-memory helpers and the comma-separated number list parsing currently live privately inside one benchmark. They only work on the benchmark's own process. Other benchmarks need them too, including measuring the peak resident size of a separate process such as the daemon. They should be available from the shared utility header.

Today one benchmark carries its own file-local parseList, resetPeakResident and peakResidentKiB. The reset writes "5" to /proc/self/clear_refs, and the peak reader scans /proc/self/status for the VmHWM line, returning -1 if the line is absent. Both are hardwired to the current process, so nothing can measure a child such as korvexd. I am moving them into the shared header beside residentKiB. They take a pid that defaults to 0, meaning self, and a small procPath helper builds "/proc/self/" or "/proc/<pid>/". The list parser becomes a method on Flags. It takes the flag name and the fallback text and reuses text(), so callers stop composing the two steps themselves.

Behaviour should stay the same: empty items are skipped, strtol does the parsing, and a refused write still returns false. I keep strtol's lenience rather than borrowing number()'s exit-on-error, which would change what callers see. The source file needs <sstream>, and the benchmark drops its local copies. A test should cover list parsing with empty items, the fallback when the flag is absent, and the peak read for pid 0 and for a child pid.